The archive header mixes two concerns. Beside the Document and Archive types it also declares the class that manages the server's own temporary document files: an LRU set kept within a budget, guarded by a mutex. Its implementation probably lives in the big archive source too. That source is hard to navigate, and every includer of the archive header pulls in list and mutex for nothing. I want that file management in its own header and source, with unchanged behaviour. Callers should keep compiling with no edits.

Today the archive header declares DocumentFiles itself, with its shared() singleton, new_path, add, used, remove, bytes and count. Its private state is a mutex, a std::list of recent files, the running total, a counter and a TempDir folder. That is why the header includes list and mutex. The implementation sits in archive.cpp, probably beside file helpers that live in an anonymous namespace there, such as write_file_atomically, file_identity, path_exists and the logger.

My plan is to move the class declaration into a header of its own, documentfiles.hpp. The archive header includes it, so existing uses of DocumentFiles and Archive still compile. The list and mutex includes leave the archive header. The implementation moves to a sibling documentfiles.cpp. That file needs some of archive.cpp's helpers. I'd rather not duplicate them or expose them in the public header. Instead I move those helpers out of the anonymous namespace into a detail namespace and declare them in an internal archivefiles.hpp, which is meant for the archive library's own sources only. The default arguments of write_file_atomically must then sit only on the declarations in that header, not also on the definitions. archive.cpp gets using-declarations, so its call sites stay unchanged. The new source file also has to be added to the build, which I still need to check.

Behaviour must not change. The budget against settings::DOCUMENT_FILES_BUDGET, the least-recently-used eviction, and keeping the newest file even when it alone exceeds the budget all stay as they are. The existing DocumentFiles tests should pass unchanged: bytes and count after add, the order after used, eviction, and remove of a path that was never recorded. I also want a build check that the archive header compiles standalone.